The report runner leaves no trace of a run's life outside its own state. Nothing tells the log, the metrics or the audit when a run is queued, starts, ends, is cancelled or is rendered, or how many rows and pages it printed. The queue also has no limit, so one person, or everyone together, can pile up runs without bound. The audit should be able to record a run under its id before it is queued. The documents, run folders and stderr files should get the same kept permissions so they can be read alongside each other.

Today `Runner::Submit` always makes its own id with `auth::RandomSecret(8)`, creates the run folder with `fs::create_directories`, and queues the run. `Work` calls `Execute` directly, and `Render` only updates the run's renderings. Cancelling a queued run either persists it or, with a store, marks it "cancelled" there. None of these steps reports anything outside the runner. `Spawn` opens the child's stderr file with mode 0600, and the runs root is made with default permissions. So the files beside the documents end up with a different mode from the documents.

The request path is being changed to refuse a run with 429 when the queue is full, and to write an audit entry with the id before submitting. That needs two things from the runner. First, `Submit` must accept an id from the caller, falling back to a fresh secret when the id is empty. Second, there must be a `Queued(user)` count of the person's queued runs and of all queued runs. With a store, that count has to come from the store's `CountQueued`, so every instance sharing it sees the same queue. Without a store, I count `runs_` under `mutex_`, taking each run's own mutex to read `state_` and `user_`.

For the life events I use the notes from run_events.h instead of scattering logging through `Execute`. `Submit` notes the run as queued. A wrapper, `ExecuteNoted`, notes the start, times `Execute`, and then calls `NoteEnd`. `NoteEnd` reads the final state, the error, and the row and page counts under the run's lock, and hands them to `NoteRunEnded` with whether a store is configured. Putting this in one wrapper keeps every exit path of `Execute` covered without touching it. Both cancel paths for queued runs need their own end note: the local one with 0 ms after `Persist`, and the stored one with "cancelled" and zero counts once the claim succeeds. I still need to check that a cancelled queued job is skipped before `Work` reaches `ExecuteNoted`. Otherwise it would be noted twice. `Render` notes the extension, its error and its duration, measured from its existing `start`.

The counts come from the trace the child already streams. In `ReadTraceLines`, a line starting with the section event prefix counts as a row only if `"row":` appears before that line's newline, because the search must not run into the next line. A line starting with the page_end prefix counts as a page. Only complete lines are scanned, and the partial tail stays in `pending`, so a line split across reads is counted exactly once. The early return when no progress or error events were found now has to come after the counts are added to `rows_` and `pages_`. Otherwise most chunks would be dropped. Those two fields need adding to `Run`.

For permissions, the documents root, the runs folder and each run folder are made through `MakeKeptFolder`. The stderr file is opened with `kKeptFileMode`, and then `fchmod` is applied, because the umask can narrow the mode given to `open`. If `fchmod` fails, I close the descriptor and return -1, matching how a failed `open` is handled. The root is now made even without a store, since runs still go under it.

Tests should cover several things. `Queued` should count the person's runs and everyone's, both with and without a store. A supplied id should be used as given, and an empty one should still produce a fresh id. Rows and pages should be counted correctly when trace lines are split across reads, and a section line without `"row":` should not count even if the next line has one. Cancelling a queued run should produce exactly one end note, in both paths. Finally, the stderr file and the run folders should end up with the kept mode whatever the umask is.